The value-list menu of a syspanel edit control does not open in a known place or for the edit's own window. It should drop down from the bottom left of the edit's list button, or under the edit itself when there is no button. It should belong to the edit window, so the menu sits where the user clicked.

Today TrackValueListMenu builds the popup from the control's command bars. It hands the popup to UIModuleProxy::TrackPopupMenu with only the command bars, so nothing says where the menu goes or which window owns it. I'm widening TrackValueListMenu to take the owning edit window and an optional button. I anchor on the button's window rect when the button has a live HWND, and fall back to the owner otherwise. The point I use is the anchor's left and bottom. The proxy call becomes the new form that takes a menu, flags, a screen point and an owner. I pass TPM_NONOTIFY; the chosen id comes back and does not run by itself whatever the flags, and the caller still calls ExecuteCommand.

CSyspanelEditCtrl::OpenValueList has to pass *this and listButton_.GetButton(). The proxy's declaration and its failure test change with it. Tracking with no bars counts as a failure, and so does an owner that is not a real window. The test should expect two recorded failures, the first one mentioning TrackPopupMenu.